The trade editor and the account editor behave differently where they should match. When the record under an open trade editor is reloaded, for example because it changed elsewhere, the person's typing should not be thrown away. Channel and emotion offer presets in a drop-down text field, but the account editor's type field is a plain line edit without that drop-down. The "followed plan" yes/no control exists only for trades. I want these choice fields usable by any editor, and I want typed text in the trade editor kept across a reload, so both dialogs feel the same.

Today the trade editor dialog declares its channel and emotion fields as TradeComboField and the followed-plan control as FollowedPlanField. Both come from a header inside the trade feature's UI folder. The implementation file also defines its own layout helpers: fieldRow, labelledBox and sectionHead. The account editor's type field is a bare QLineEdit with a completer. Nothing outside the trade feature can reuse these pieces. The trade dialog has shownForm_ to tell what the user changed, but its header holds no member that keeps the typed texts when the dialog reloads.

I don't want the account editor to copy the trade widgets, so I'll move them into shared widgets and make them general. The combo field becomes ComboTextField and takes an optional hint. If a hint is given it wins. If the hint is empty, the field keeps the old placeholder: "如：" followed by the shortest preset. The yes/no control becomes OptionalChoice, taking its two labels from the caller. Its buttons get the neutral object names yesButton and noButton in place of followedPlanButton and notFollowedPlanButton. Tests or screenshot scripts that look up the old names need updating; I still need to check which ones do. I'm moving the layout helpers into shared form_rows.h too, so the account editor can lay out rows the same way.

To keep typing over a reload, I'll add a TypedTexts member, typed_{this}, from edit_conflict.h. I'm adding it to both dialogs, so the account editor gets the same treatment. It only needs the dialog pointer at construction, so declaring it after shownForm_ and before the widget pointers should be fine. Exactly how it records and restores each field is probably set in the constructor and reload paths, and that still needs a look there. The header's public accessors channelField, emotionField and followedPlanField keep their names but return the new types. Callers that named the old classes must switch; a forward declaration of the new classes is enough in the header.

Tests should cover several things. The accessors should return working shared widgets. The OptionalChoice buttons should be found by their new object names and report std::nullopt, true or false correctly. A ComboTextField built with an explicit hint should show that hint, and one built without a hint should show the shortest preset. Finally, text typed into a trade field should still be there after the record is reloaded.